Each list row stores the probe's video size, frame rate and duration as ready-made text, formatted once with whatever decimal separator was current, and saved queue lists name each profile by its display name. The list should show these values in the user's current locale, and a saved list should survive a profile being renamed. Queue lists written by earlier versions must still load with correct numbers and look as they did, including the oldest ones that kept only the displayed text, possibly with a decimal comma. Lists written now should remain readable by older programs.

Today a `TFileRow` carries `VideoSize`, `FrameRate` and `Duration` as strings next to `Width`, `Height`, `DurationUs` and a double `FramesPerSecond`. `DescribeFile` builds the strings at probe time with a `DecimalPoint` argument, so a row probed under one locale keeps that locale's comma or point forever, and the queue file stores those strings. There are two copies of the same facts, one fixed text and one number, and the double rate is a rounded version of what the probe actually reported. Settings name the profile by its display string, such as "WebM - VP9 Video (*.webm)", so renaming a profile breaks every saved list.

I want the row to hold only numbers: width, height, a `TFrameRate` kept as numerator and denominator, and `DurationUs`, using -1 for unknown. The columns are built from these numbers when they are shown, through `VideoSizeColumn`, `FrameRateColumn` (which takes the decimal point) and `DurationColumn`. A row in the probe-error state shows nothing in those columns, and a file with no video shows `NoVideo`. The profile becomes an id like "webm-vp9". I could have kept the text fields and simply reformatted them, but then the file and the row would still disagree about which copy is the truth.

The queue file has to keep working in both directions. When saving, I write the numbers (including `width` and `rate_num`) and also the old "video_size", "frame_rate" and "duration" texts, plus the profile under "profile_id" and its display name under "profile". That way an older program still finds what it reads. When loading, I have to handle three kinds of list. Current lists have the numbers. Lists from the previous version have width, height, `duration_us` and a double `fps`, but the rate's exact fraction survives only as text. The oldest lists have only the texts. For the rate I parse the text "29.97" into {2997, 100} rather than guessing a fraction from 29.97002997…, because the text is what that list showed and parsing it is exact. I also accept a comma, so "23,98" becomes {1199, 50} in lowest terms. A duration text like "01:02:05" becomes 3,725,000,000 µs.

The edge cases are the odd texts. A size and rate of " " mean no video, so they become zero dimensions and an empty rate. "Unknown" means a duration of -1. A row whose state is "error" and whose texts are empty must come back showing empty columns, with -1 duration. Some rows lack fields entirely, such as the message or the settings object, and should still load. For an old profile name, I look up the matching id. A name this program no longer offers keeps its name, so the row falls back to the first-run profile as it did before.

In the tests, `SampleRow` drops the three texts and uses a rate of {30000, 1001} and the "webm-vp9" id. The round-trip test compares `FrameRate` with `EXPECT_EQ` instead of a double comparison, so `TFrameRate` needs an equality operator I should confirm exists. The older-list test now expects "mp4-h264". The interrupted-row test expects the id as well. The model tests construct rows from numbers, and callers of `DescribeFile` lose the decimal-point argument. All of these still need a look across the project.

The new test should pin down the whole legacy path. It writes a four-row version-1 list mixing both earlier forms, then checks each row's numbers and the three columns rendered with ".". It also checks the first row's volume, profile id and output file. It then saves the list again and confirms the text contains both the old texts and the new numbers. Finally it reloads the saved list and confirms the width, rate and duration are unchanged, so a migrated list stays stable across saves.